The media setup window and the media extensions pane open wherever the window system happens to place them. That is often a corner of the screen or away from the converter's main window, so they look detached from the app. They should appear centred over the main window when it is on screen, and centred on the screen when it is not. They should also stay fully on the screen. Pressing Return in either window should act like clicking its last button ("Done" once setup is ready, "Later" before that) so keyboard users can dismiss it. The setup test suite should check all of this.

Today the setup window and the extensions pane get no placement from us, so the window manager decides where they go. Return is probably not tied to the closing button either. I am adding a shared helper alongside `label` and `applyTheme`. It looks through `QApplication::topLevelWidgets()` for a visible `QMainWindow` other than the window being placed. If it finds one, it centres on that window's frame, on whatever screen holds the frame's centre. Otherwise it falls back to the primary screen's available geometry. The result is then clamped so the whole frame stays inside that area.

I am centring over any visible main window rather than passing a parent explicitly. Both the setup window and the pane can be opened by code that has no handle on the main window, and this approach still works when no main window exists yet, as happens during early setup. Clamping deals with a main window sitting near a screen edge. One edge case is that the frame size may not be known before the window is first shown. The placement can then be off by the frame margins, so the test allows a small tolerance of 8 pixels, Manhattan distance. Setting a default button where the windows build their buttons is something I still need to check in those files.

The test works in two stages. First, with no main window shown, a `MediaSetup` must come up centred on the primary screen's available geometry, and I wait until it is no longer busy. Next I show a `QMainWindow` at 0,0 with size 600 by 500, wait until it is exposed, and assert that its centre is clearly away from the screen's centre. Without that check, the second stage could pass even if placement ignored the main window. A fresh `MediaSetup` must then centre over the main window.

After that, I wait for `ready()`, activate the window and press Return on its focus widget, or on the window itself if focus lies elsewhere. The window must hide, and the `mediaSetup.9` setting must be stored as true, which proves "Done" was the button pressed. Last, the window from `showMediaExtensionsPane()` must also centre over the main window and close on Return.